sync accepts only one from path per run, so fetching several paths from the view takes several invocations. get, co and status now accept several from words in one run, and sync should too, fetching each path with the same to, label and version, so the commands stay consistent.

Today RunSync scans -f into a single string and passes it through TrimmedFromText. If that call fails, RunSync returns 0 without fetching anything. Otherwise it makes one GetFiles call with recurse, preserve and checkout all zero and an empty description. GetOrCheckOut has the same shape and is moving to a list of from words: it defaults to one empty entry and hands the list to FetchEach, which calls GetFiles once per word. Sync is a fixed-flag variant of get, so I want it to take the same path. A separate loop here could drift from get's handling of blank, unmatched or failing words.

The empty default matters. With no -f at all, one request still goes out with the empty word, matching get's rule that no word is the empty one. That replaces the old early return of 0. I still need to check what FetchEach does with the empty word and whether it keeps going after a failed word while keeping its failure code, as status does through KeepFailure. A test should confirm that two -f words produce two GetFiles calls in order with the same to, label and version, that no -f behaves exactly as get does, and that a failing word's code is what sync returns.